The main window's menu and toolbar items are made in scattered places, and their enabled states are only set in some moments: the File menu refreshes when it opens, and the builder items are simply greyed out. The command classes also work against the whole shared workspace, finding their menus by object name and clearing placeholder submenus. I want every item of the window defined in one place, each command class given only the items and places it serves, and every item's enabled state brought up to date from the document, the editor and the last search. This keeps menus and toolbars consistent and easier to change.

Today MainWindow builds its items through a small addAction helper that makes a QAction, names it, gives it a shortcut and drops it into a menu. The Edit and search items are made wherever their owners want them, and the File menu's states are fixed up in onFileMenuShown, so they are right only while that menu is open. EditCommands and SearchController are built from the Workspace at the end of the constructor. AuthoringCommands also takes the Workspace: it creates its own ColourCoder, looks the HTML menu up with m_ws.menu("tagLinks"), deletes the placeholder submenus the window left there, and adds its builder items already disabled. The quote character lives in the Workspace too.

The root problem is that no single object knows all the actions, so nothing can set their states together. I will gather them into a MainActions struct with one pointer per item, grouped by menu, embedding the EditActions and SearchActions groups that the edit and search classes receive. createActions fills it from one table whose rows give the handle, object name, caption, shortcut and toolbar icon, so the names and keys can be read at a glance. The file toolbar buttons get their own entries, since their enabled states follow their own rules and should not be tied to the menu items. A public updateActions then sets every state from the document, the editor and the last search, and I call it at the end of the constructor; onFileMenuShown can go.

I could have kept handing the Workspace around and let each class look its menus up, which is how the code works now. But lookups by object name fail silently when a name changes, and the placeholder dance in createHtmlMenu exists only because the HTML menu was found rather than given. Instead AuthoringCommands takes the editor, a ColourCoder, a small AuthoringPlaces struct holding the HTML menu, the Custom Tags menu, the tag toolbar and the Re-Color action, plus the window that parents its items and dialogs. MainWindow keeps the menus it makes through addMenu, owns the coder in m_coder, and holds the quote character in m_quoteChar, passing it on through setQuoteChar.

Order matters. The Workspace fields for rich, document, settings and the status, layout and defer callbacks must be set before any command class reads them, so I move that setup into createEditor. The command classes need the actions, menus and toolbars, so a new createCommands runs after createActions, createMenus, createToolbars, createProjectPane and createStatusBar, and before connectDocument. The header must now include the edit, search and authoring headers, because MainActions holds EditActions and SearchActions by value.

Some edge cases need care. Ctrl+V belongs to the editor through EditCommands, so the Paste row should only show the key in its caption and not claim it as a shortcut. The builder items stop being disabled at creation; they go into a builderItems list so the builders can connect them, and their states should come from updateActions. I also keep a separate QShortcut for save, probably so that the key keeps working in cases where the Save item itself does not take it; I still need to confirm that when wiring it. Places that read Workspace::quoteChar, m_ws.menu, or the old AuthoringCommands constructor need a look, and actions() and tagTips() give other code read access.

A test should build the window and check that every row's action exists with its object name, caption and shortcut, and that the toolbar buttons are distinct objects from the menu items. It should check that enabled states match a fresh document right after construction and change after editing, selecting and searching, without opening any menu. It should check that Re-Color triggers colour coding and that the HTML menu holds no leftover placeholder submenus.